The example-strategy tests still turn each file into a generic JSON value and hand that to parse_strategy. The strategy parser now reads a JSON tape and reports a structured error. The examples test must follow so it compiles and exercises the same path a request takes.

Both tests do the same two steps today. EveryExampleIsValid and the load lambda in StylesTheyStandFor call json::parse_json on the file text. They check that result and then pass the json::Value to parse_strategy. That no longer fits. The shared test support has dropped the Value-returning parse in favour of reading a tape, and it offers typed(text), which reads the tape and calls parse_strategy on its root. The error is now a schema::Error, so streaming spec.error() straight out would not work. I need spec.error().message.

I will route both tests through typed instead of building a tape by hand in this file. That way the reader's depth handling and error positioning stay in one place. A reader failure now surfaces as an EXPECT_TRUE failure inside parse rather than as a separate assertion here. The lambda also loses its fallback to an empty json::Value. What has to hold afterwards is that every example still parses, keeps a crate-derived symbol and a non-empty indicators set, and that the style checks still load.